The start-up in FormShow does everything in one block: it fixes the level constants, fills the port list, opens and configures the port, then runs discovery. The constant setup and the port bring-up should each be reusable and testable on their own, with start-up behaviour unchanged.

Today FormShow sets LevelBase to 32, LevelMax to 255 and LevelStep to 14 inline. It fills the port combo from ListPorts and loads the saved port choice. Then it calls OpenPort, pauses 100, and runs DiscoverDevice only when ConfigurePort succeeds. I want two named pieces. One sets the level constants on SessionState. The other does the open, pause and configure and returns ConfigurePort's result, leaving the decision to discover to the caller. Having the link step return a bool, instead of calling discovery itself, lets a reconnect path bring the port up without being forced into discovery. Those are probably the future callers.

The order has to stay exactly the same. The constants are set before any exchange. The port list and choice are loaded before the port is opened, so OpenPort still sees the chosen port. The declarations go in the header with comments giving the constants, the Pause(100), and the fact that failures surface as notices. A test should check that the three constants hold their values after FormShow. It should also check that discovery runs only when configuration succeeds, and that a failed ConfigurePort makes the link step return false with no probing.